The match console, the events review and the event legend still go by class names that are unclear: TMatchFrm, TAllActionsViewfrm and TEventLegendFrm. Give them names that say what each window is: MatchConsole, EventsReviewWindow and EventLegend. Behaviour stays the same. The tests that open or cast to these windows must keep passing under the new names.

The full-match test names the events review class in three places. Its answerOther handler uses qobject_cast to tell whether the active modal is the review window. If it is, and a reviewStep is waiting, the handler moves the step out and runs it. The reviewStep member is a std::function taking a reference to that window, and fourQuartersAndAnOvertime assigns a lambda with the same parameter type. The class is being renamed from TAllActionsViewfrm to EventsReviewWindow, so every one of these spellings has to follow it. Otherwise the test stops compiling.

I could keep a type alias for the old name, but that would leave both names alive. A plain rename everywhere is cleaner. The other places that need the new names are the header and source of the window, the comment in EventReview, the match-window tests, the events review test, the random-driver test (MatchConsole, EventsReviewWindow) and the legend (EventLegend). Nothing needs a new test, because the existing ones already pin the behaviour. The review step should still fire exactly once, with the cast matching only the review dialog.